When I reply to a message that came through a gateway and pick an address other than the gateway, the reply body should not start with the gateway's "To:" line. The CC header should stay, and the gateway's "From:" line should still be left out of the quote.

In a net area, GenerateBody probably writes the gateway's "To:" line whenever the original carries a reply address. It also sets replyToRecipient, and that setting probably drops the header lines meant for the recipient. It does not check whether the user actually chose the gateway. Now that the reply editor offers the original's REPLYTO and REPLYALSO addresses, the body needs to know which one was chosen. I mean to carry that choice in the request as a flag, gatewayLine, rather than work it out again inside GenerateBody from the chosen address. A cancelled choice still means the gateway.

With the flag off in a net area, the body should behave as it does outside net areas. It keeps the "CC: Ann" header, writes no "To:" line and leaves replyToRecipient false. Stripping the gateway's "From: user" line from the quote is a separate matter and should still happen. The test should check that the text begins with "CC: Ann\n\nMax wrote:\n", that "From: user" does not appear, and that replyToRecipient is false.